The picture-directory settings page takes the whole shared application state, even though it only touches picture-directory lists, the text colour and the refresh flag. Each part should get only the state it actually uses, so dependencies are visible and the state stays separable by concern.

Today PictureDirectoryPage holds an AppState reference. It uses that reference in three ways. mirrorToState writes posterDirs, fanartDirs, previewDirs and actorDirs. appendRow reads textColour for the row colour. addFolder passes the state to refuseWhileRefreshing. The application is moving from one AppState to separate records in core/state.h: picture dirs, appearance, refresh, browse, window and others. The owner keeps one member of each record and hands each part only what it needs. So this page should take PictureDirState, AppearanceState and RefreshState. I will store each one as its own reference member.

I could pass the whole bundle again, but that hides what the page really depends on, so I won't. refuseWhileRefreshing now takes a RefreshState, which matches the third reference. The constructor, its initialiser list and every call site must change together. The hoverhint include path also moves. A test should check that adding or loading folders still fills all four directory lists. It should also check that the refusal still fires while refreshRunning is set.